Two error returns in the registry-folder code, in write_value and delete_key, have lines that run past the project's line-length limit. Other files are being brought into line with the formatting rules at the same time. These lines should follow the same wrapping style. Nothing should change in behaviour or message text.

In write_value and delete_key, the failure branches after create_directories and remove_all each build their std::unexpected message on one long line. The message joins a fixed prefix, directory->string(), and error_code_text(error). Those lines are wider than the column limit the formatter enforces. The likely cause is that the formatter was not run on this file. Elsewhere, include order, long test conditions and the pipe-creation call are being reflowed for the same reason.

I am only breaking each line after the trailing `": " +`. The continuation is aligned under the opening of the std::unexpected argument, which is the layout the formatter gives. I could shorten the messages instead, but that would change text that callers or tests may match on. So the strings stay as they are, byte for byte. No test needs to change. Existing tests that check these error messages should still pass unchanged, and a formatter check over the file should come back clean.